When a Markdown multiline table has relative column widths and output is wrapped to a line width, column widths should come from the relative widths alone, as pandoc does. A column whose relative width is unset (0) should then be zero-wide, so each word of its cells sits on its own line. With wrapping off, widths should still follow the cell content. This keeps output matching pandoc's.

The multiline table path in `write_markdown` probably lets content widths feed into the column widths even when relative widths are given and a wrap width is set. That likely stretches a default column with width 0 to fit its text, which pandoc does not do. When a wrap width is given, I want the relative widths scaled to it to be the only source of column widths. A zero relative width then gives a column that wraps every word. When no wrap width is given (`std::nullopt`), the natural content-based widths should still apply. I could blend relative and content widths instead, but that would depart from pandoc's output, and matching pandoc is the goal.

The test should build a two-column table with only the first column at 0.25, using cells "a b" and "c d". With a wrap width of 40, it should pin that "a b" stays on one line in the first column while "c" and "d" go on separate lines under a zero-wide second column, whose rule has no dashes at all. With `std::nullopt`, it should pin that the second column widens to fit "c d". The existing grid table tests, which bound relative widths by the line, still need a check that they are unaffected.